The Qt dialogs in the studio look poor. Open and save dialogs come up at whatever size Qt picks, and their detail columns cut off file names, sizes and dates. Sometimes the dialog does not fit the screen. Message boxes re-wrap text that the caller already broke into short lines, so tables and lists of items come out ragged. The dialogs should open at a sensible size that fits the available screen, with every column wide enough to read. Message text that already has short lines should keep its line breaks, and long text should still wrap.

Today `openFiles` calls the static helpers `QFileDialog::getOpenFileNames` or `getOpenFileName`, depending on `allowMultiple`. `saveFile` calls `getSaveFileName`, passing the start directory joined with `initialName` as one path, and sets `DontConfirmOverwrite` when `overwritePrompt` is false. The static helpers build, run and discard the dialog internally, so I never get the dialog object. I can't set the view mode, adjust the header of its tree view, or size it. That is why the columns and the size are left to defaults. The fix is to build a `QFileDialog` myself and run it.

Two call sites need the same setup, so I'll put it in one helper in the anonymous namespace. The helper takes the dialog, switches it to detail view, and finds its `QTreeView`. On that view's header it turns off last-section stretching, sizes every section to its contents, and lets the name column alone stretch. The lookup of the view goes through `findChild` and is null-checked. When Qt runs a native dialog there is probably no such widget, and the helper should then do nothing to the view rather than crash. For size, I take the dialog's screen's available size, or 800 by 600 if there is no screen. I resize to 760 by 480, capped at nine tenths of each dimension, so the dialog fits small screens. The helper returns `selectedFiles()` when the dialog is accepted and an empty list otherwise.

Each caller then sets only what differs. `openFiles` chooses `ExistingFiles` or `ExistingFile` from `allowMultiple` and passes the caption, directory and converted filter through the constructor. `saveFile` sets `AcceptSave` and sets `DontConfirmOverwrite` to the negation of `overwritePrompt`, which keeps the current behaviour. Rather than joining the initial name onto the directory, it selects the file with `selectFile` in a dialog opened at the start directory. Cancelling used to give an empty string: a one-element list for the single-file open and for save, and an empty list for the multi-file open. Now every path gets an empty list from the helper. `toWindowsPaths` probably dropped the empty string before, so results for callers should not change. The `paths.empty()` check in `saveFile` still yields `std::nullopt`. I should confirm how `toWindowsPaths` treats an empty list.

For message boxes, the label inside `QMessageBox` wraps words by default, which reflows text the caller formatted on purpose. I'll split the box text on newlines. If there is more than one line and none is longer than a limit of 100 characters, I find the label by its object name `qt_msgbox_label` and turn wrapping off. A single line, or any line over the limit, leaves wrapping on, so a long paragraph doesn't produce a huge box. If the label is not found, nothing changes. The object name is a Qt internal, so that lookup should stay tolerant of failure.

I considered subclassing `QFileDialog`, or building my own message box, but both are heavier than adjusting the stock widgets before `exec`. The new includes are `QHeaderView`, `QLabel`, `QScreen`, `QTreeView` and `<algorithm>` for `std::min` and `std::all_of`. The screenshot run elsewhere now frames windows and no longer forces a window size, so these dialogs will probably show up in its pictures at their own size.

A test should pin down several things. A cancelled open or save returns nothing. A message of several short lines gets a label with `wordWrap()` false. A message with a line over 100 characters, or a single line, keeps wrapping. The save dialog keeps the overwrite prompt setting and preselects the initial name. The dialog's size never exceeds nine tenths of the available screen.